The controller simulator records every frame the PC sends, but it cannot tell whether a frame came while a reply to an earlier frame was still being written. On a real two-wire bus that means the PC talks into a controller's reply. Tests need to detect this, both per frame and as a running count, so they can prove that requests after a poll wait for the poll's reply.

Today TSimulator::BearbeiteRahmen appends the received frame to m_rahmen as it is, emits a "frame plant" message and RahmenEmpfangen, and then handles it. The channel already holds pending reply bytes in kanal->Warteschlange. A frame that arrives while that queue is not empty is exactly the collision case, so the check belongs here, at the moment of arrival. The record should carry the answer with the frame, so I give TSimRahmen a flag. Because the parameter is const, I copy it into a local, set InAntwort from the queue state and store the copy. I also keep a total in m_inAntwort that LoescheRahmen does not clear. A test can then take a count before an action and compare afterwards, even across clearing the record.

I mark the frame before the Geschlossen and plant-range checks, so frames for absent plants are flagged too. That matches the header comment that the record holds every frame. The log message gets a suffix only when the flag is set. Tests should pin down that after a poll the next frame ('r', 'I', a mode change) arrives only once the poll's reply is in, or once its tick is over. The count must stay unchanged, and no recorded frame may have InAntwort set.